Several form source files each define their own file-local helpers with the same names, such as newsTable, bannerTable, userTable, SearchKey and PlacementName. If these files are compiled together in one translation unit, the names clash and the build breaks. Every file-local name should be unique, and form behaviour must not change.

In this file the anonymous namespace defines newsTable(), which returns DatabaseModule->NewsTable or nullptr. The TNewsDataForm constructor passes it to TPictureCardForm. The news list form defines a helper with the same name and body. Anonymous namespaces are scoped to a translation unit, not to a source file. If the sources are concatenated for a combined build, which is probably the goal here, the two definitions become a redefinition error. Marking them static would not help, and a per-file named namespace would add extra qualification for little gain. The simplest fix is to give each helper a name prefixed by its form, so this one becomes newsDataNewsTable.

I have to rename every use in the file. Here that seems to be only the constructor's base initializer, but I still need to check the rest of the file. The sibling files get the same treatment, including the SearchKey and PlacementName constants. To test this, build with those sources combined into one translation unit. Then confirm the news form still binds NewsTable and NewsSource, and still copes with a null DatabaseModule.